After a data logger run is saved and loaded again, the time axis follows the logger's window length rather than the loaded samples. Loaded data should fill its own time axis: from 0 to a round value just past the last sample. Today the samples can look cramped or misplaced.

The data logger test that saves and loads a run currently asserts that the plot's X axis span equals 60 s, the one-minute duration restored from the file. That ties the view to the window setting, not to what was recorded. Elsewhere the plots are moving to a single rule: each axis holds the points it shows, with about 4 % of room, and ends on a round label. That rule should apply here too, so a loaded run with its last sample at 20 s should show 0 to 25 s. Keeping the 60 s span is the other option the code suggests, but it would leave this page inconsistent with the trends and step-compare plots.

The interval, units and duration fields must still reload as 10, Minute(s) and 1.0. Only the axis changes. Rather than a span, the test should check the exact minimum 0.0 and maximum 25.0, since 20 s plus 4 % rounds up to the next 5 s step. The axis-title checks stay as they are. The code that fits the axes after a load probably needs a look, to confirm it uses the samples and does not override them with the restored duration.